In the scripted test services, every modal dialog has to be answered by its own script queued per template. Otherwise it is reported as an unexpected dialog and cancelled. Tests that open many dialogs, or don't care which ones appear, need a lasting fallback script that answers any dialog without a queued script.

Right now run_modal records the template id and looks up dialog_scripts_ for that id. If there is no queue, or the queue is empty, it calls ADD_FAILURE with the id and window title and returns IDCANCEL. The only way to handle a dialog is to queue one script per expected occurrence with on_dialog. That gets tedious for tests that trigger many dialogs, or an unknown number of them. I'll add one stored fallback script, every_dialog_, set through on_every_dialog. It is copied rather than consumed, so it stays in force until it is replaced.

The precedence has to be exact. A queued per-template script still wins and is popped as before. The fallback is used only when the queue is missing or empty. When neither exists, the unexpected-dialog failure stays. The fallback runs after init_for_test, the same as queued scripts, and the handling for a dialog the script didn't end stays the same. Tests should pin down that a queued script beats the fallback, that the fallback answers repeated dialogs, and that without it an unexpected dialog still fails.